FirmwareFile opens an image with a sharing mode: exclusive for the window's upgrade and readers-only for the command line's workers. Nothing checks that each mode is what another program actually sees, or that the file is released on close. A regression could leave the window's hold loose, or keep a worker's file locked after it finishes, and no test would fail. Both modes need pinning down.

FirmwareFile takes a FileSharing argument. kExclusive is meant for the window, which holds the image alone. kReadersOnly is meant for the command line's workers, which share the image with other readers. The existing tests cover path checks and share-mode interplay with plain openers. The comment on that test says the exclusive hold itself is covered by the upgrade tests, but those tests only see it indirectly. I want a direct unit test of each mode.

Through testing::AdmittedBeside(path) I ask two things: could another program open the file as a shared reader, and could it become the sole holder. With kExclusive held, neither should be admitted. With kReadersOnly, a shared reader gets in but a sole holder does not. Once the object is destroyed, both should be admitted again, which pins down the release at close. I write ten image bytes to a TempDir and use scoped blocks so each close happens at a known point. Comparing pairs keeps every expectation to one line.